Nothing shows that the SMTP client gives up on a connection attempt that never completes. When a mail host does not answer at all (its accept queue is full, or the SYN is silently dropped), the mail for an IIS restart should fail within the configured connect limit. It should report "ホストに接続できません。" and not wait out the kernel's own retries. Refused connections and slow sends are already covered, but this case is not, so it needs a test that runs on loopback only. While in these files, the sources and tests should also follow one consistent 100-column layout.

The client tests already cover two failure paths near this one. The first is a port with no listener: the connect is refused at once, and `CannotConnect` checks for "ホストに接続できません。". The second is a huge message pushed at a server that never reads: `BoundsTheSendOfACommand` checks that the send gives up after at least 500ms with "コマンドが送信できませんでした。". Neither covers a connect that simply hangs. Refusal returns immediately, so it cannot tell whether the connect limit in `MailLimits` is honoured at all. A client that relied on a plain blocking connect would pass every existing test and still stall for a long time against a silent host.

The hard part is making a connect hang without leaving loopback. I could aim at an unroutable address, but that depends on the machine's network and routing and is not reproducible. Firewall rules that drop SYNs need privileges a unit test should not ask for. What I can do unprivileged is open a listening socket with a backlog of 0 and never accept on it. I bind to the loopback address with port 0 and read the real port back with `getsockname`. Then I fill the queue with a few non-blocking connects that nobody accepts. On Linux, once the accept queue is full, further SYNs are dropped rather than refused, so the client's connect keeps retrying until its own bound cuts it off. Four queued sockets should be more than enough to fill a backlog of 0. A short sleep gives those handshakes time to settle before the client tries.

The assertions need care. I set `connectTimeout` to 700ms on top of `ShortLimits()` and call `Send` with no recipients and an empty message, since the attempt should never get past connecting. The test then checks the result is 0 and the error text is the same "ホストに接続できません。" a refusal gives. The elapsed time must be at least 700ms, which shows the client really waited instead of failing for some unrelated reason. It must also be under a deliberately loose 30s ceiling, loose so that a busy test machine cannot make it flaky. The ceiling is what would catch a client that ignores the bound and falls back to the kernel's much longer SYN retry schedule.

Some details need attention. The queued sockets and the listener must all be closed at the end, or they leak into later tests in the same binary. An early `ASSERT` failure on bind or listen would still leak the listener; that is acceptable in a test, though a small guard would be tidier. `SOCK_CLOEXEC` keeps these descriptors out of any child processes other tests start. The file needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`), placed before the C++ standard headers as elsewhere. A comment should say the trick is loopback-only and relies on a full queue dropping requests.

If this test fails against the current client, the connect path in the client itself has to honour the limit. That would likely mean a non-blocking connect followed by a bounded wait for writability and a check of the socket error afterwards. I still need to look at that code to know whether it already does this or needs the change.

Separately, the mail sources and tests are reformatted to a 100-column limit. Long `EXPECT_EQ` calls, string-vector initialisers and the `Dialogue` table entries are broken one field per line, and includes are grouped C headers first. This is layout only: no test data, expected strings or behaviour change, and the same reflow applies to the neighbouring mail test files and message composition code.